When a history save fails for any reason other than a full disk (no file descriptors left for a moment, a keyring that answers late, an index file that cannot be replaced), the clipboard store locks. It stops writing and deleting for the rest of the run, and every later copy exists only in memory. A passing fault should not cost the whole session. Any failed save should keep the items shown and held, tell the user, and retry until a save succeeds. A Drive merge or restore should also be stoppable before it changes the history.

Today the store treats a full disk as the only failure worth waiting out. When a save finds the disk full, `diskIsFull_` is set, the disk-full message is shown, and `diskFullRetry_` saves again later. `isWaitingForRoom(id)` reports the items whose content waits in the writer. Any other failure ends as a failed outcome, and after it nothing more is written: `storageIsReady()` turns false and `storageError()` is set. Some of those causes are brief, such as running out of descriptors or a slow keyring. Treating them as permanent means a single hiccup silently drops the rest of the session's history.

The writer is becoming uniform: a failed write holds its payloads, and the files it was to delete wait for the next index save. Its outcome kinds collapse to saved and held, with the held outcome saying whether the disk was full. The model should follow the same line. I am replacing the single `diskIsFull_` flag with `saveFailed_` plus `diskIsFull_` for the cause, and renaming the timer to `saveRetry_`. `isWaitingForRoom(id)` becomes `isUnsaved(id)`, meaning the last save failed and this item is among `unsavedItems_`. A no-argument `isWaitingForRoom()` keeps the cause visible, so the UI can still show the disk-full wording. The retry wait depends on the cause: 30 seconds for a full disk, since making room takes the user a while, and 5 seconds otherwise. Re-logging when the cause flips between full-disk and other keeps the warning honest without spamming it on every retry. `unsavedItemsChanged` now means items started or stopped waiting to be saved.

One edge case matters most: files must not be deleted while the index on disk still names them. The index is not replaced on failure, so the deletions wait for the next written save. Only when a retry succeeds do removed or trimmed items' payloads go. After recovery the status should say so, either the saved message for a copy that waited or "The clipboard history is saved again."

The merge path needs work as well. `mergeCloudBackup` and `restoreCloudRecords` take a `std::stop_token`. A stop requested before the history changes ends the call with nothing changed. Storing the pinned and deleted identifier lists syncs the user-defaults file, which I don't want on the GUI thread during a merge. So I am splitting it up. `pinnedIDTexts` becomes a static function of an item vector. `changedIdentifierLists` computes only the lists that differ from `storedPinnedIDs_` and `storedTombstones_`. `writeIdentifierLists` is static and callable from the merge's worker. The free `storeStringArrays` helper in the source goes away. `mergeSaveTicket_` marks the merge's own index save so the regular path does not store the identifiers a second time. `cloudBackupItems` leaves the model because choosing what goes to Drive belongs to the backup's upload policy, applied to `items()`. Its callers need a look.

Tests have to change where they expect the lock. The test named for the lock engaging should now show `storageIsReady()` staying true with no `storageError()`. The edited text should be kept in memory and the removed item's file kept on disk while the index is blocked. Then I clear the blocker and fire `clipboard-save-retry`. The index should equal `items()`, the message should report the waited copy, and only then should the old files disappear.

The large-trim test's failing branch should likewise expect the store ready, and the dropped files removed only after the retry's save lands. I also want a check that `unsavedItemsChanged` fires once per batch of outcomes, and that a stop requested before a merge starts leaves the history and identifier lists untouched.